The sounding data set class has become one large object that holds its grid, its colouring and display settings, its selection, its editor and so on. That state is now being split out into separate parts. The test helper that reaches into colour maps and empty-cell alpha still has to build and behave as before. Without that, the colouring tests cannot keep pinning down how cells are painted.

The test fixture `Colourable` derives from the set under test. It writes straight into the set's `m_colorMap` and `m_colorMap2` arrays: an identity ramp with a 0x7F alpha byte in map one, and `i << 8` in map two. It fills map one with a single colour by iterating over the array, and it sets `m_emptyCellAlpha` directly. The data set no longer has those members. Its constructor stops initialising them, and colour state moves into a style object, `m_style`. `PaintCell` and `PaintFlag` are now `Sd_SoundingStyle` members that read the alpha and range settings from the style. So the fixture has to go through `m_style`.

It writes through `m_style.Map(0)` and `Map(1)`, and it sets the empty-cell alpha with `SetEmptyCellAlpha`. The fill loop becomes an indexed loop over 256 entries, because `Map` probably returns a pointer, not an array that a range-for can walk. The values written must stay exactly the same, so that the existing colour expectations still pin the same behaviour. `Bin` still calls `SetCellSize` and `UpdateCellStatistics` on the set. I need to check that those still forward to the grid.